The Image menu's "Image Size" command does nothing today: it falls through to a placeholder while the image, or a floating piece being edited as a brush, can't be resized at all. I want it to open a dialog, titled "Image Size" or "Brush Size" when a piece is the target. It should have Width and Height fields, a "Constrain Proportions" option that keeps the other side in step, a "Resize Image" option, and a "Resample Mode" choice of Interpolated or Nearest Neighbor. The two options should be remembered between openings. The New Image dialog should look and behave as it does now.

Right now the file has one dialog, `NewImageDialogHandler`. Its free `Build` function lays out Width and Height labels, edit fields with up/down arrows, and OK/Cancel at `kNewImageButtonsY`. `Handle` steps fields on arrow clicks, validates with `ReadSizeField` and shows a warning if a field is empty or out of range. Over in `RunImageOperation`, `CMD_IMAGE_SIZE` lands in the default branch, whose comment says the image size opens its dialog "once those dialogs exist". The size dialog is simply missing.

The Image Size dialog shares almost everything with New Image: the same fields, arrows, validation and warnings. Writing a second handler would duplicate all of that. So I'll rename the handler to `ImageSizeDialogHandler` and give it a `kind` (NewImage, ImageSize or BrushSize). `Build` becomes a member that adds the two checkboxes and the resample drop-down only when `IsResize()` is true, and moves the buttons down to `kResizeButtonsY`. The header needs matching changes: the kind enum, the new members (`kind`, `updating`, `mode`) and the new control ids. The starting size comes from the floating piece's `pieceWidth`/`pieceHeight` for Brush Size and from `CurrentBox()` otherwise. New Image keeps its 240×228 fallback when there is no image. I'm also factoring the OK path into `Ok` and the warning call into `ShowWarning`, and giving the literal 1 and 2 command ids names.

Constrain Proportions is the subtle part. When one field changes, `FollowField` writes the other as typed/ratio or typed×ratio, truncated to an unsigned. That `SetText` will itself raise a Command for the other field and recurse. The `updating` flag stops that, and it is also set around `Build` so the initial texts don't trigger following. A typed value outside 1…`kMaxImageSide` is left alone and OK reports it. `AspectRatio` falls back to 1.0 for a zero-sized target so it never divides by zero. Turning the constraint back on re-derives height from width.

The two options live in globals, `ConstrainProportions` and `ResizeImage`, both defaulting to 1, so they persist across openings. `ResetImageSizeSettings` restores them, and it probably needs to be wired into wherever the other paint settings are reset. Unchecking Resize Image disables the mode list, and the list starts disabled when the option is already off. Labels get black text on the button-face grey. The selection maps index 1 to `kResampleNearest` and anything else to `kResampleInterpolated`, which is also the default when no list exists, as in New Image.

`RunImageSizeDialog` picks the kind from `PieceIsTarget()` and runs the dialog at `kResizeHeight`. It returns `ResizePixels(width, height, mode, ResizeImage)`, so it needs the Resize and TargetBuffers includes. Exactly what `ResizePixels` does when `ResizeImage` is 0 still needs a look. `RunImageOperation` then calls `LayoutBars()` when the result is 1, and its placeholder comment drops the mention of image size.

Tests should pin down several things. New Image still has no checkboxes and still rejects empty or out-of-range input with the same messages. In Image Size with the constraint on, typing a width sets the height to the truncated ratio value without looping, and an out-of-range entry leaves the other field untouched. Toggling the boxes flips the globals and enables or disables the list. Choosing Nearest Neighbor passes `kResampleNearest`. Cancel returns 0 without resizing. Brush Size starts from the piece's dimensions.